The comment on whyNotLoadable in the editor's header breaks its first sentence after "read into a server", leaving a stray short line that reads badly. It should wrap evenly at the file's usual width and say exactly what it says today.

The comment explains that the bytes are read into a separate server that is gone before the answer, so the current role, the shared random sequence, the playing level, its sounds and the screen stay as they were. The wording is right. The problem is only the wrapping: an early break leaves "would. They are read into a server" alone on a line, and the rest is pushed onto the lines below. I refill those lines to the width the neighbouring comments use and leave every word and the declaration as they are. I do not reword anything, because the meaning is already accurate.

This belongs with a wider tidy-up. The display header's comment on windowSizeThatFits has the opposite fault, a line that runs too long. The editor's isTyping is being renamed to isTextEntryOpen, so its one caller in isPauseRequested has to follow. Nothing here changes behaviour, so no test applies beyond the project still building.